The "console" module has become a catch-all. It holds the main window (FrmKorvane01, the report printer hookup, FechaCorta) and also the send's step-progress window (FrmStatus, its state observer, its teardown), all under one console namespace and one console/ include path. Nothing about the name says which part is the window and which is the send. The main window's pieces should live in a main_window module and namespace, and the send's status window in the sender module and namespace. The program and the screenshot tool should behave exactly as before. Only names and locations should change.

Right now this program's main() builds a console::FrmKorvane01. It installs the report printer through console::InstalaImpresoraReportes and tears down the status window with console::DestroyFrmStatus, both when the screenshot run ends and after QApplication::exec returns. The capture helpers, CapturaRecepcion and Capturas, take a console::FrmKorvane01 by reference. Capturas hooks console::SetObservadorEstado so it can photograph console::frmStatus() when the "Copiar IMPONOVPROV" step reaches state 2. It clears that hook with nullptr after CmdEnviar_Click.

The underlying problem is that "console" groups two unrelated things. The main window's form and its helpers belong together. The status window belongs to the send: it exists to show send steps and is observed per step of the send. The plan is to split them by what they serve. FrmKorvane01, reportes and FechaCorta go into main_window. FrmStatus, its accessor frmStatus, SetObservadorEstado and DestroyFrmStatus go into sender. The headers move the same way, to main_window/frm_korvane01.h, main_window/reportes.h and sender/frm_status.h.

I could keep a console namespace alias, or forwarding headers, so callers don't have to change. I'd rather not. An alias would keep the muddled name alive, and it would hide which module a caller really depends on. The callers are few: this tool and a handful of tests. Renaming them outright is cheap, and the compiler finds every miss. Putting the status window under sender rather than under main_window matches what it observes, which is send steps. The main window only triggers the send through CmdEnviar_Click.

Nothing in the logic of this file changes. The order stays the same: SetFinPrograma with an empty lambda before hiding the window, then DestroyFrmStatus, then removing the demo copy. The hook is still cleared after the send. The normal path still calls DestroyFrmStatus before clearing the prompter. The one thing to watch is that DestroyFrmStatus is now called from sender even though the main window created the status form through the send. As long as frmStatus() stays a lazily built singleton in sender, the teardown order is unaffected.

Other files have to change too. The window tests include the fixture as main_window_fixture.h, or main_window/main_window_fixture.h, and use mainwindowtest::ConsoleFixture. The class keeps its name, so only the namespace and path move. Those tests switch to main_window::FrmKorvane01 and main_window::FechaCorta. The receiver's RecibirTest includes main_window/frm_korvane01.h. The build files need their source lists and include paths updated. Those still need a look, along with any other code that includes the console headers.

No new behaviour needs a test. The existing suite is the check: the window tests, the receive-grid test, the other-station wait tests and the receive test should all compile against the new names and pass unchanged. The screenshot run should still produce status-running.png halfway through the send and main-after-send.png afterwards. That confirms the observer hook still reaches the status window under its new namespace.